The command line's export and import only deal in a UTF-16 text file, one text a line, matched back by position. Translators generally use tools such as Poedit, OmegaT or Qt Linguist, and those tools work on PO, XLIFF or TS files. Those files can reorder units or leave some out. The CLI export should also be able to write those formats, and import should read them back matched by key rather than by line. By default the format should follow the file's extension, with a way to override it. It should also be possible to name an original whose texts act as the sources.

Today the `export` subcommand takes MOD.qm and OUT.txt and calls `sorvane::runExport` with just those two absolute paths and the dialog services. `import` takes MOD.qm, IN.txt and OUT.qm and calls `runImport` the same way. The help text promises one text a line in UTF-16, and there is no way to say anything about the format. The format-aware machinery in textio now has an exchange format type, a lookup from a path's extension, and a lookup by name. The export dialog already offers these formats in a Format box. So the CLI is the piece still stuck on lines only.

I want both subcommands to take the same two options, so I'll add them through one small lambda rather than writing them out twice. `--format` accepts lines, po, xliff or ts, and CLI11's `IsMember` check enforces that. `--original` takes a path shown as ORIGINAL.qm. For tool formats, the texts of that original become the sources. Without it the Mod's own texts are used. The positionals become OUT and IN, with neutral descriptions, since they are no longer necessarily .txt files. The subcommand descriptions get extended to mention PO, XLIFF and TS and the by-key import.

The choice of format happens after parsing. If `--format` is empty I derive it from the resolved path with `exchangeFormatOfPath`. The option text promises that .po, .xlf or .xliff, and .ts are recognised, and anything else means lines. Otherwise I use `exchangeFormatNamed(name).value()`. Calling `.value()` is acceptable here because `IsMember` has already rejected anything outside the four names, as long as the names line up with what `exchangeFormatNamed` knows; I should confirm that. An empty `--original` maps to an empty u16string rather than through `absolutePath`, so the callee can treat empty as "use the Mod's own". I resolve OUT and IN once and reuse the result for both the format guess and the call.

This changes the signatures of `runExport` and `runImport`. They now take the format and the optional original first, then the old paths. Those functions and any other callers need updating to match. The lines format has to keep behaving exactly as before, so existing scripts that pass a .txt file are unaffected. It is unclear what `--original` should mean with lines. The help says it applies to po, xliff and ts, so with lines the callee should probably ignore it or reject it. I'll check which it does.

For tests, I want a CLI run of export then import in each format to leave the Mod byte-identical. Extension inference should pick po for .po, xliff for both .xlf and .xliff, ts for .ts, and lines for .txt or an unknown extension. An explicit `--format` should override a misleading extension. An unknown `--format` value should be refused at parse time. Passing `--original` should make the exported sources come from that file.